The chart widgets (the shared base of the plotters, the legend label and the stat card) carry a leading-underscore class name, as if they were private helpers, though they are public classes in the tavelo namespace. Code outside that module and the widget tests use them directly. They should be renamed to ordinary names so their public use reads naturally, with unchanged behaviour.

Today DockPlotter derives from _PlotterBase and builds a _Legend and two dark _StatCard widgets for its right-hand column. In refresh it walks a small array of _StatCard pointers to show the newest value of the first two series. The underscore prefix suggests something internal, yet these types sit in headers, the tests look them up with findChild and findChildren, and DockPlotter forward-declares them. Other cases where code reaches across a "private" boundary probably exist too and should be checked. I'll rename to PlotterBase, Legend and StatCard, not add aliases or wrappers. Aliases would keep both spellings alive, and the whole project is in hand. Members such as _make_controls and the _legend and _card_* fields keep their underscores, since those really are private or protected.

The rename covers several places: the class declarations and constructors, every out-of-line definition, the connect call that names &PlotterBase::exportRequested, the forward declarations in the dock's header, the base-class initializer in this constructor, and the test helpers. The object names "StatCard" and "StatCardDark" are style-sheet strings, not class names, so they stay. moc regenerates from the new names. The existing tests, updated to the new types, should still pass. That pins down that cards and legend are found by type and still show "—" when the buffer is empty.